Two things behave wrongly after upgrading. When a start adopts music a player chose for an officer in an older build, it moves the old file over whatever track already stands under the new name. That wipes out music that is already the officer's current choice. A track already there should stay, and only names with nothing under them should be filled. Separately, when removing an officer fails, the box says "Unable to save the roster", which does not say what failed. It should name the action that failed, and the whole line must fit on the screen.

Today, at start, adopt_older_music moves each officer's music from its old name to the name the turn start plays, even when a file already stands there. In the test, officer 1's old track lands on data/player2.m and replaces "shipped track 2", and the function reports two moves. A file under the new name is whatever the turn start already plays for that officer, so it is the officer's current music and must win. The old-name file should then stay where it is, untouched. I will make the move skip any destination that already exists. I will not merge or rename the files, because an existing track there reflects a newer choice. The move keeps its all-or-nothing behaviour, and if a fault stops it, the next start finishes it. The test now expects data/player2.m to keep "shipped track 2" and data/music/player2 to keep "chosen for officer 1". Only officer 11's track moves, so the count is 1. A second call still returns 0, and officer_music(1) still resolves to data/player2.m. I will also update the test's comment to describe this rule.

For the roster, remove_character passes "Unable to save the roster" to finish. The user clicked Remove, so the message should say the officer could not be removed. I will change it to "Unable to remove the officer". The second line, which says the files keep what was saved before, stays as it is. The RosterWrite and PlayerEditScreen tests have to expect the new text. So does the roster_failed constant in this file's table of past messages.

Because the new line is longer, the edit-screen test should load the game's fonts. It should then check that the message's ink falls inside 640×480 and is not empty, which pins down that the box shows the whole line.